When an export has more series than one chart holds, the chart sheets after the first ("График 2" and on) stand before the data sheet. The journal then lands on the wrong sheet or overwrites one. It should always come after the data and statistics sheets.

Today AddJournal picks its sheet with book.Sheets(JournalSheet(request)). That position is probably computed as if there were only one chart sheet, so the data sheet sits at kDataSheet. When extra chart sheets are inserted ahead of the data sheet, everything after it shifts. The fixed index then points at the wrong sheet, which gets renamed "Журнал" and filled with the journal. Rather than teach JournalSheet about chart counts, I ask the book where the data sheet actually is. IndexOf of SheetByName(kDataSheetName), minus kDataSheet, gives the number of extra chart sheets, and I add that offset. With one chart the offset is zero and behaviour stays the same. This relies on the data sheet existing whenever the journal is asked for; that still needs a check. Statistics placement probably needs the same look.

The capacity test that spills series onto several charts should also turn on statistics and journal. It should then check the full sheet order: every chart sheet, then "Данные", "Статистика", "Журнал".